The blit kernel functions are exported under mixed-case German names like Blit_keyed and Blit_Pfad_setzen, which sit oddly beside the rest of the shared platform code. All of them should be reachable under the lowercase plat_common_blit_ prefix so the interface is consistent. Every caller, including the tests and the benchmarks, has to keep building and keep working the same way.

The blit module exposes a set of entry points with ad hoc capitalisation: Blit_bester_Pfad, Blit_Pfad_setzen, Blit_Pfad, Blit_Pfadname, Blit_keyed, Blit_kopieren and Blit_fuellen. I am moving all of them to the plat_common_blit_ prefix with lowercase words, and the keyed and copy parameters to snake_case (ziel_pitch, key_lo). Their behaviour stays as it is. The path setter still clamps its request to the range BLIT_EINFACH up to the best path and returns the path it actually chose. The BLIT_* constants keep their names. I rename in place rather than leaving old-name wrappers, because keeping two names for the same function would defeat the point of having one consistent prefix.

The callers also need updating. In this test file that means the SetUp skip message, which uses the path name, and the loop in EveryPathDrawsTheSameGame, which saves the current path, runs the game on each path from BLIT_EINFACH up to the best one, and then restores the saved path. Other callers need the same change: the BlitPfadWahl helper, the kernel tests, the benchmarks, and the internal pfad() in the blit module. The header declarations probably also need the new names, and I should search the whole project for any leftover Blit_ callers. No new test is needed. Once the existing tests compile and pass unchanged against the renamed functions, they confirm that behaviour is the same.